Pasting into the name editor lets control characters into the new names. A lone LF, a stray CR, a tab, ESC, DEL or a C1 character in the clipboard text ends up in the name, where it is hard to see and almost never meant. Pasted text should lose its control characters and keep only its line structure. A CR LF pair should still part the text into lines. Characters that typing refuses but that are visible, such as ':', should still paste as they are. A paste that leaves nothing behind should change nothing and add no undo step.

Right now PasteText splits the clipboard text on CR LF pairs and inserts each piece unchanged. A plain caret takes only the first piece, and a closing separator makes no piece. Anything else goes in as it is, so the existing test even expects "\n:" to turn "aXYQbc" into "aXYQ\n:bc" with a raw LF inside the name. Typing already refuses some characters. I want the same idea for pasted text, but limited to control characters: the C0 range, DEL, and the C1 range such as U+0085 and U+009F.

The order matters. I have to split on CR LF first and only then strip controls from each piece. Stripping first would eat the CRs and merge the lines. Splitting first gives the right answer for "a\r\r\nb\n\r\n": the pieces "a\r" and "b\n" become "a" and "b", and the trailing separator still makes no piece. I could refuse the whole paste when it holds a control, or map controls to visible symbols. Both punish a clipboard that merely carries a stray tab or CR, so I drop the controls silently. Lone surrogates such as U+DC80 and visible symbols like U+2400 are not controls and must pass through. Validation is meant to report controls already in a name, which probably arrive through routes other than the paste. If everything is stripped, PasteText must return false and push no undo step, exactly as for an empty paste.

The tests should pin several things. A column caret over two lines gets one cleaned piece per line. The lone-LF case in the existing test changes to "aXYQ:bc". A paste of only controls returns false with UndoCount staying 0. TypeChar still refuses tab, ESC, DEL and U+0085, leaving the text untouched.